The C++ sources don't follow one consistent layout. Some lines are wrapped well short of where they need to be, while at least one in the price-check tab runs past the width used elsewhere. Constructor initializer lists put the comma at the start of each line, and long arithmetic expressions break before the operator. I want every source file laid out the same way: lines up to about 100 columns, initializer lists with trailing commas, and operators left at the end of a line when it wraps. This should be a pure layout pass that changes no behaviour, so later reviews only show real edits.

In this file the helper functions `heading` and `entryBox` are wrapped at a narrower width than they need. `entryBox`'s signature spills `int left` onto a second line even though the whole signature fits in roughly 100 columns. The `TradeWishTab` constructor uses the leading-comma initializer style. The other tab and window constructors (`PriceCheckTab`, `CollectionTab`, `Form1`, `WebBrowser`) follow the same pattern. Meanwhile the `textBox` call in the price-check loop already runs past the width I'm settling on. So the code is not consistent even with its own apparent rules. That suggests the formatting was done by hand, or with settings that never matched.

I'm not going to touch only the lines I happen to be editing. The fix is to agree on one set of formatter rules and apply them across the tree in a single pass: a 100-column limit, trailing commas after each constructor initializer but the last, and binary operators kept at the end of a line. Fixing things piecemeal would keep producing noisy diffs every time someone runs the formatter on a file they touch. A single whitespace-only pass is easy to review, and blame tools can skip it later.

The main thing to watch is that nothing but whitespace moves. Initializer lists are the sensitive spot. In `TradeWishTab`, `List1` and `List2` are built from `Frame5`, so the written order has to stay exactly `Label7`, `Label10`, `Frame5`, `Frame4`, `List1`, `List2`. Reflowing only moves commas and indentation, never the order. With bin-packing, the formatter may also join short initializers onto one line, as happens in `CollectionTab`. That looks odd next to the one-per-line entries, but it is harmless. The same care applies to the `resize` expression in `Form1`, where the sum must keep the same operands. The `tr(...)` argument in `WebBrowser::reportLoading` must also stay attached to `.arg(...)`.

For checking, the project should build with no warnings about initializer order, since none of the ordering changes. A useful guard is a check that running the formatter over the sources leaves them unchanged. That would stop the layout drifting again. Beyond that, there is no runtime behaviour to test, because identifiers, literals and geometry values all stay the same.